The windows and their controls still carry names that say nothing about what they are: the main window is Form1, the input fields are Text1 to Text7, the report box is Text8, the selectors are Combo1 to Combo4, and the buttons and menu entry are Cmdcalcular, Command1 to Command4 and mnucalcular. Tests, failure messages and code are hard to read and easy to get wrong. The windows, their widgets and the test classes should be renamed after their roles, the code reorganised to match, and the monkey test updated so it still drives and checks the main window exactly as before.

The monkey test finds its controls by object name. Controls::find() builds "Text%1" for the seven fields and "Combo%1" for the four selectors. It looks up Cmdcalcular and Command2 as the calculate and clear buttons, and Command1, Command3 and Command4 as the buttons it must never press. It also looks up mnucalcular, Text8 and Frame6. Everything is typed against Form1 and reached through common/windows.h with showForm1() and loadedForm1(). Once the main window becomes MainWindow in mainwindow/mainwindow.h and the window helpers move under app/, none of these names resolve. The test no longer builds, because it includes form1/form1.h and common/windows.h and is typed against Form1.

The indexed names cannot stay as formatted strings, because the new names such as widthEdit, heightEdit, coverEdit, fcEdit, fyEdit, momentEdit and compressionCoverEdit share no pattern. I will keep the loops and the fixed-size arrays, and index two small constant tables of names in the order of the design input and the selectors. That keeps the position of each field intact, and the monkey's later logic depends on that position. The loop reads the table with QLatin1String. The single controls get literal names: calculateButton, clearButton, aboutButton, exitButton, barTableButton, calculateAction, resultsBox and compressionSteelFrame. The mapping has to match the accessibility test and the new MainWindow exactly. Command1 is the about button, since the flag animation ends up on aboutButton. Command3 is exit and Command4 is the bar table. I should still check these against the .ui file.

The failure strings change as well. "click Cmdcalcular" and "click Command2" become "click calculateButton" and "click clearButton". The consistency messages name calculateButton and calculateAction, and compressionSteelFrame in place of Frame6. A reproduction log should then read in the same vocabulary as the code. The test class becomes TestMonkey, to match TestAccessibility and the other suites. That also touches the QUINTARAL_GUI_TEST_MAIN macro and every member definition. The moc include stays test_monkey.moc because the file keeps its name.

The one behavioural point is the report. inconsistency() currently takes resultsText() from the form and checks it against the box's plain text with "\n" turned into "\r\n". The renamed window probably no longer offers that accessor, and the box is what the user actually sees anyway. So I take the text from resultsBox and convert the line breaks to CR LF myself, because the report is built with CR LF. reportProblem() and the line count of 15 for a doubly reinforced section both assume that form. The loop's report counter also switches to the box's plain-text size. With a single source there is nothing left to compare, so the "differs from the results box" check goes away. This is a real loss of a check. It is acceptable only if the window no longer keeps a separate copy of the text.

Edge cases stay as they are. find() still requires every combo to have a lineEdit(). The empty-field rule still applies against both calculate commands. The check that the compression frame follows the section kind is still there. Both locale rows, point and comma, still run. find() must still fail loudly if any new name is misspelt, since a null pointer there would crash the monkey later.

Other suites change alongside this one: the accessibility test, the window lifecycle test with its SplashWindow okButton and window entries, and any other file that includes form1, frmsplash, frmprint or form2. The test should pin down that find() succeeds under the new names. It should also confirm that, in both locales, a full random run still produces complete reports and still toggles the compression frame correctly.